A screen reader cannot read the notifications in the window's notification list. It should reach each notification as an item of the list, with the notification's title as the item's name and its message as the description. That should hold whatever the text holds, including markup-like text and multi-line messages. Today a user who depends on assistive technology cannot learn what an error or warning says. A test should keep this from regressing.

The notification list already shows each notification's title and message as plain text that can be selected with the mouse. The existing toolbar test checks the heading's text format and its selection flag. That covers sighted users. Nothing yet makes sure that accessibility tools see the notifications as list items that carry the title and message. The list widget probably paints or hosts its entries in a way that leaves the accessible items without a name and description, so a screen reader gets no content.

I want the list's accessible interface to expose a table interface with one row per notification, in the same newest-first order the list shows. Each cell's Name should be the title and its Description the message, taken verbatim. I'll do this through the list's model data for the accessible roles, or through its accessible interface. I prefer that to adding separate accessible names on the child label widgets, because assistive tools walk the list as rows and would miss those child names.

The test sends an Error whose message contains angle-bracket markup and an Info whose message spans two lines. Both must come back unchanged, not rich-text-rendered and not split. It resizes and shows the notifications widget so the accessible interface exists. It checks that the row count equals the number sent. It walks the rows in reverse send order and compares text(QAccessible::Name) and text(QAccessible::Description) against title() and message(). A SCOPED_TRACE names which notification failed.